Packing an archive at a compression level above 0 reads each file whole into memory, and holds its encoded stream there too, before writing it. A very large file therefore takes memory in proportion to its size and can run the packer out of memory. Large files should be compressed within a small, bounded amount of memory, and the archive produced must stay byte-for-byte the same as today.

Today AddFile copies a level-0 file in pieces, but for any level above 0 it calls PrepareFile, which holds the whole content and its LZSS stream, and then AddPrepared. The multi-threaded path in the pack code calls PrepareFile on worker threads and weighs each file by its size against kHeldBytesPerThread, so that a file larger than all threads' share is packed while no other is held. That still holds the whole file. I want a size threshold, kStreamedAbove at 8 MiB. Above it, AddFile encodes as it writes. It reads the input through a sliding InputWindow just ahead of the encoder and releases what lies behind. It writes the stream straight into the area through EncodeLZSS's streaming callbacks. If the stream turns out no smaller than the content, the entry has to be stored instead, so the area is rewritten from dataStart. The stat moves ahead of the level branch so that both branches can use it.

Edge cases: a file that shrinks while it is read (the window reports FileEnded), read errors (DeviceIo), interruption from inside the callback, and bad_alloc when the window is built. The pack workers must skip preparing files above the threshold and give them zero weight, so the writer streams them in their turn. A test should pack a large text file, a large noise file and a small file at levels 1 and 7, and compare the archive byte-for-byte with the one PrepareFile gives. It should also check the compressed flags and the round-trip content, and that no .tmp file is left behind.